When the device at the other end of the serial line stops taking bytes, our tool can hang: flushing output waits with no limit, and closing the port can wait too. Separately, the tool ignores the UUCP lock files that terminal programs leave to mark a port in use, so it can open, and disturb, a port someone is using in another program. Writing, flushing and closing should always return within bounded time, with a timeout error where output could not go out. A port carrying a live lock file should be reported busy, and neither opened nor probed.

Today Flush simply waits until all output is sent, with no bound. Write is limited only by the write time-outs, and both fields default to 0, which means no limit. Close restores the saved settings, clears the exclusive mode Open set, and closes the descriptor, but it does nothing about bytes the driver still holds. If the device stops accepting data, for instance when flow control holds the line, those bytes stay queued. Flush then never returns, and the close of a tty probably waits for the queue to drain as well. One stuck device ends up blocking the whole caller.

For Flush I will poll the driver's output count (TIOCOUTQ) against a deadline instead of blocking in a drain call. Interrupting a blocking drain with a signal or alarm would reach beyond this class and touch the whole process, so I am avoiding that. Flush(milliseconds) throws ETIMEDOUT if bytes remain when time runs out. The bare Flush() keeps its name for existing callers. It derives its limit from the queued count at the line's rate, doubles that, and adds FLUSH_MARGIN_MS, so a healthy line never trips it. Write gets an overload with its own limit. It always writes whatever fits at once, then waits for room only as long as the limit (and any set write time-outs) allows, and it returns the count actually written. Close first discards queued output, so the close cannot wait on a dead device. Losing unsent bytes at close is acceptable: a caller that needs them delivered should flush first.

The second gap is UUCP lock files. Open already returns EBUSY for the lock and for another program's exclusive mode, but terminal programs often mark a port only with a file named LCK..<name> in a lock directory. The name is the last path component, so /dev/pts/3 gives LCK..3. For a path that goes through a symlink, both the link's name and the real device's name count, which means I resolve the path with realpath. A path that does not exist is never locked, so ProbePort still reports it as missing rather than held. The directories default to /run/lock and /var/lock. I make them settable so tests can point at a temporary directory. The check runs before the device is opened, so a refused Open leaves the line's settings untouched.

Reading these files needs care, because the lock directories are writable by everyone. I open with O_NOFOLLOW and O_NONBLOCK, accept only regular files, and read just the first few bytes. Four bytes containing a NUL are a binary pid. Anything else must be optional blanks, then digits, then either the end of the file or white space. "123x" is therefore not a pid, and neither is text or an empty file. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. A dead or unreadable pid means the file is ignored and left in place: this code never writes or removes lock files.

Several header comments also need correcting. The overlapped flag, the event mask, the ABORT purge flags and the read time-outs are only stored and have no effect, and the tool never uses SerialState to set the line. The device link's close path calls into this class and should probably be checked alongside it, so that closing never tries to release the port lock from a thread that does not hold it.

A test should cover a table of lock-file contents: an ASCII pid padded with blanks, a pid followed by a program and user name, a binary pid, dead ASCII and binary pids, text with no pid, a pid run into text, and an empty file. Each case should be checked through both the direct path and a symlink, with ProbePort giving 2 and EBUSY exactly when the pid is live. Open should fail with EBUSY in the same cases, leave the slave settings unchanged, and never delete the file. A FIFO or symlink placed under the lock name must not block the check or count as a lock.